The multi-device upgrade rollout has to turn away the same unreachable devices that the single upgrade already refuses. These are devices whose address is shared by another entry of the list they are shown in, and devices outside every subnet of the manager's own interfaces, since the transfer is not routed. Today those rules exist only inside the single-upgrade launch, which reads the current selection and then records the upgrade's target. The rollout needs the same verdicts, with the same refusal reasons and texts, without touching the single upgrade's state.

Right now `UpgradeLaunch::LaunchUpgrade` works out the list from `state_.Selection.SelectedInMonitor`, takes that list's row count and the chosen record, and counts the entries among the first `rows` (clamped to between 0 and the table size) that share the device's `IpAddress`. At two or more it refuses with `FailedCheck::DuplicateIp`. Then it asks the private `InManagerSubnet`, which runs `CheckSameSubnet` against each entry of `addresses_.List()`, and refuses with `NotInSubnet` if none matches. Only after both checks pass does it write the target MAC, IP and in-monitor flag.

The rollout cannot call `LaunchUpgrade`. Doing so would go through the selection and overwrite the single upgrade's target fields, which is exactly what `UpgradeHolds` and the held-elsewhere test have to keep apart. So I am moving both checks into one free function. It takes the record, its table, the shown row count and the `LocalAddresses`, and touches no state, so the rollout can call it per device. I considered making only `InManagerSubnet` public or static, but that would leave the duplicate-address count copied in two places. Both checks together decide whether a device is reachable at all, so they belong together. `LaunchUpgrade` becomes a thin wrapper: it returns the refusal unchanged and otherwise sets the target as before. `InManagerSubnet` goes away, and the header gets a declaration explaining the rule. The agent-version checks in `DeviceSelection` get the same treatment for the same reason.

A few edge cases. The count includes the device itself, which is why the threshold is two. Entries beyond `rows` are not counted. A record that sits outside the shown rows would only be compared against others, so callers probably ought to pass shown entries, and the rollout's call sites still need a look. The duplicate check runs before the subnet check, and an empty address list refuses with `NotInSubnet`.

Tests should call the function directly. They should cover two shown entries sharing an address, a duplicate lying past `rows`, a negative `rows` and a `rows` larger than the table, no local addresses, and a device in the second interface's subnet. They should also confirm that a refused `LaunchUpgrade` leaves the upgrade target fields untouched.